The save/open benchmarks for the million-segment native scene file each take a single measurement of three iterations. Timings at this scale swing from run to run, so one number can't tell a real slowdown from noise. The report should give the median, mean, fastest and slowest of several runs for every step. It also needs a separate timing for the level-9 deflate of the encoded body on its own. That way the cost of compressing can be told apart from the check inside the compress step that unpacks the stream again.

Right now every benchmark in this file, from BM_SaveKslFile through BM_DecodeKslBody, is registered with the same chain: millisecond units and three fixed iterations. Each one reports a single averaged figure. Whole-file save and load of a million segments, and the split steps of encode, compress, decompress and decode, all move with disk caching and CPU frequency. With one sample per benchmark there's no spread to judge a change by. BM_CompressBody also measures more than compression. As I understand it, CompressBody verifies by inflating what it produced, so its time mixes deflate and the check, and nothing here separates the two.

For repetition, I could append Repetitions to each of the six registrations, then seven with the new one. Repeating the same long chain that many times is how these lines drift apart. Instead I'll write one Register function taking a benchmark::internal::Benchmark pointer and attach it to each with Apply. It keeps millisecond units and Iterations(3), adds Repetitions(5) and ReportAggregatesOnly(true), and adds min and max through ComputeStatistics with std::min_element and std::max_element. Google Benchmark already computes mean, median and stddev for repeated runs, so only min and max need adding. The lambdas get a non-empty vector, since there are five repetitions, so dereferencing the element iterator is fine. That needs <algorithm> and <vector>.

For the deflate on its own, BM_DeflateLevel9Body builds the Bench form, encodes the body once outside the loop, and calls DeflateLevel9 on it inside the loop under DoNotOptimize. That means including scene/deflate_level9.h, and I should confirm the function's name and signature match that header. The header comment should then say which statistics are reported, and the new benchmark's comment should note that CompressBody minus this result is roughly the cost of the unpack check.

Runs will take about five times longer because of the repetitions. The fixtures are rebuilt per repetition, but that's outside the timed loop. Nothing here is a correctness test. What to confirm by running it is that each benchmark prints mean, median, stddev, min and max rows. The deflate-only time should come out at or below BM_CompressBody, and a result above it would point to a measurement mistake.